Two small annoyances in the record windows. In the birth-data window, clicking once on the month of the date or the hours of the time and typing digits does not simply replace that part: today a double click is needed first. The window's columns also shift sideways while the preview texts below change length, so the pickers move under the mouse. In the country window, adding a country clears the name field and selects nothing, and renaming one loses the selection, so "Eliminar" needs another click. The country just added or renamed should stay highlighted and in the name field.

In the record window the date and time pickers are plain Qt spin-box editors. A single click only places the text cursor inside the section. Typing "07" then inserts digits beside what is already there instead of replacing the month. I think that is why users have learned to double-click, which selects the section. What I want is for a single click to select the whole section under the mouse, so typed digits replace it. Doing that in the mouse handling of the inner line edit, probably through an event filter on each picker, seems better than asking users to change habits. It should behave the same for the date and for the time.

The moving columns have a separate cause. The preview labels (LabelGMT, LabelTZ, LabelLugarGeo) hold strings whose length depends on the moment chosen, such as weekday names and time-zone offsets. When they grow, the layout most likely redistributes width and the column holding the pickers shifts. Giving those labels a width policy that does not feed back into the column widths should keep the pickers still. That is why I check the date picker's left edge before and after editing.

For the country window, clearing the name after "Añadir" was the old behaviour and the existing test asserted it. I now want the new country to become the list's current item and to fill the name field. There is an edge case here. If the name field is only filled when the current item changes, clicking the item that is already current does nothing. So a user who clears the field and clicks the highlighted country gets nothing back. The click itself, not only the change of current item, has to refill the field. The same goes after "Guardar": the renamed entry should stay current with its new text in the field, so that "Eliminar" acts on it right away. This matters because the list is probably rebuilt or re-sorted after a save. If so, I have to find the renamed row again by its new name rather than keep an old index.

In the tests, the date test opens TFormRegistro, sets 2000-01-01 12:00:00 with pick, and clicks into the inner QLineEdit. The click point is the font-metric width of the first few characters plus a small margin, so position 4 of "01/01/2000" lands in the month and position 1 of "12:00:00" lands in the hours. Then "07" must give July 1 2000 and "09" must give 09:00:00, and the date picker's left edge must not have moved. I need QApplication for processEvents between click and typing, so that any deferred selection has happened.

In the country test I replace the empty-field check. Now I expect the current item and the name field both to read "Côte d'Ivoire 100%". Then I clear the field, click the item's visual rect centre, and expect the name back. After the rename I drop the clickEntry call that used to re-select "Costa de Marfil". Instead I assert that it is already current and shown in the field before pressing "Eliminar". The deletion and the count of 2 stay as they are.

Other test files are changing in the same pass, but they cover other windows. Here I only need the one new include. The existing clickEntry and retype helpers remain as they are.